The per-player statistics commands of kobuto-cli accept any --player value and go straight on to print whatever they print. A mistyped ID, or a player who played no game in the selected period or tables, gives output that says nothing useful and does not tell the user what went wrong. These commands should fail with exit status 1 and a clear message on stderr. The message should say whether no player has that ID at all, or whether the player exists but is not in the record list of the selected games, naming the player. These commands should also take the same output format choice that the other table commands offer.

Today AddPlayerStatisticsCommand registers --user, --player and the key options. Its callback opens the statistics through OpenStatistics and then hands data, key and c.player straight to the body. Nothing checks that the player exists or falls inside the selection, so a bad ID only surfaces as odd or empty output from whichever body runs. The records command already resolves a player against the record list, and these commands should behave the same way.

I'll build the record list in the callback with CreateRecordList, before the body runs. If that call returns non-zero, or the player is missing, I set ctx.status to 1 and return. The lookup goes into a helper, RequirePlayerInList, declared in the header so other commands can share it. It checks FindRecordList first. When that fails, it uses Wk_FindGeneralListID on data.players to tell the two cases apart: an unknown ID, or a known player who is outside the selection. In the second case it names the player with CompPlayerName. The two separate messages matter because the fixes are different: correct the ID in one case, widen the selection in the other. For that reason I check the list rather than only the players table. The body still gets only the ID and does its own work. Passing the list into the body would change every body's signature, which I would rather not do here.

AddPlayerStatisticsCommand also gains AddFormatOption, and the --player help now points to the ID column of records. The header comment needs updating to describe both. Tests should cover three cases: an unknown ID gives status 1 and the "no player has the ID" message; a known player filtered out by, say, the date type gives the "not in the record list" message with the name; and a listed player still runs the body unchanged.